Text drawn on a canvas always lays out left to right, so Hebrew or Arabic strings mixed with neutral characters, such as punctuation at line ends, come out in the wrong order. DrawText callers need a way to request right-to-left reading for each line. Redrawn or cached text on form displays must keep that direction too.

TCanvas::DrawTextCell sets up a QPainter with clip, font and pen and calls drawText, so the layout direction is always Qt's default. The TTextDrawing it reports to TextDrawn carries only font, text, origin, clip and underline range. Whatever later repaints the glyphs from that record, such as the form display, has no way to know the text was meant to read right to left. I'll give the canvas a text-flags state with an ETO_RTLREADING bit, mirroring the Windows name. DrawTextCell will apply it to the painter and copy it into a new RightToLeft field on TTextDrawing, which TextOf passes into TBitmapText so DrawGlyphs can use the same direction.

DrawText's DT_RTLREADING can then set the flag around its line loop and restore the old flags afterwards. It also restores them if DrawLine throws, so the canvas doesn't keep RTL by accident. The horizontal alignment math stays as it is. A test should check that a DT_RTLREADING draw records RightToLeft, that the canvas flags come back unchanged, and that an ordinary draw stays left to right.